Every custom dialog control (popup, slider, status bar, bitmap item, progress bar, prologue, game graphic, and probably others) repeats the same boilerplate. Each one allocates its zeroed extra-data record and stamps its type cookie. Each one also looks up the record by item id, checking the handler and the cookie before returning it. The copies have already drifted in ordering and assert messages. I want one shared way to do this, so each control cannot get it subtly wrong and new controls stay short.

Today each control's get_record calls find_control_of_type with its own def proc and bails if nothing is found. It then casts item->extra_data and runs a VASSERT that the data is non-null, the handler matches, and the cookie matches, returning nullptr on failure. The popup version splits this into two VASSERTs with separate messages, and the others null-check data in different orders. On creation, each one callocs its record and assigns the cookie by hand. That means forgetting the cookie line silently produces records that every later get_record rejects.

I'll replace both halves with two shared templates: one that allocates a zeroed record of type T with its cookie set, and one that finds and validates the record given the def proc, cookie and failure message. The bitmap control also hands back the control_data pointer, so the lookup takes an optional out-pointer. Callers keep their own message strings. The popup's two-step assert collapses into one check under its cookie message, so the "popup_data" text goes away. Error paths in create_popup still call free, so allocation has to stay calloc-compatible rather than using new. The remaining field defaults stay in each control. I still need to check where the templates are declared and that every control record has a cookie member. A test should pin down three things: a new record carries its cookie, lookup returns nullptr for the wrong handler or a bad cookie, and bitmap's item_out is filled.